When an overlapped request completes on another thread, a caller that polls GetOverlappedResult can see the result before the completion event has been set. A caller that then frees its event leaves the completing thread setting an event that no longer exists. The event must be set before any caller can see the outcome, so freeing it right away is fine.

Today PendingRequest::Complete stores status_ under the mutex and copies event_ into a local. It releases the lock, notifies done_, and only after that calls Set on the event. Once status_ is written, a polling GetOverlappedResult on another thread can probably see success. That caller may then destroy its Event while Complete is still about to touch it. The fix I want is to set the event inside the locked section, right after status_ is assigned. A caller that reads the outcome takes the same mutex, so by the time it sees success the event is already set. I leave the cancel routine and the file reference to be released outside the lock as they are now. Setting an Event under our mutex seems harmless, but I still need to check that Set never calls back into the request.

The test should repeat many times, 200 rounds. Each round creates a heap-allocated manual-reset Event and starts a read that stays pending. A worker thread completes the read while the main thread polls without waiting and expects error 996 each time the read is not yet done. Once the read succeeds, the test asserts the event is set. It then frees the event before joining the worker, so a late Set would show up as a use-after-free under a sanitizer.